The generated rhyme data lists words under pronunciations that are not really theirs. "Nice" rhymes as the French city, "fried" as a surname, and "most" turns up again as the clipped "mos'". Phrases whose last word is capitalised are skipped, and endings like -y are sometimes filed as stressed. Offensive words sit in the same lists as everything else. Rhyme and sound-alike lists should offer only a word's own pronunciations, keep offensive entries apart so clients can leave them out, and rank words by how common they are.

Today `AddWord` files every pronunciation that `FiledPronunciations` keeps. That covers variants that only drop a consonant, and pronunciations that belong to a proper name spelled like the word. The free function `File` adds each item to its group and compound lists knowing only the syllable count. `RhymeEntries` and `RoundexEntries` then write one joined string per key. `AddPhrase` and `PhraseSyllables` look up the last word and the phrase words with the case they arrive in, so a phrase such as a proper name from WordNet lemmas misses the CMU dictionary. Nothing tells a client which later-stress groups a group's words also sit in.

I'll put the filtering in one place, a member `OwnPronunciations`. It first applies `WithSpellingStress`, so an -y, -a or -le ending marked stressed after a primary stress is lowered, and only then filters, so keys come out consistent. For real words with at least two filed pronunciations, the first is always kept. A later one is dropped when `IsReducedForm` says it is a shortened form of one already kept. It is also dropped when the spelling is a name and its rhyming vowel differs from the first's. I could have dropped every pronunciation whose vowel differs from the first. But that would wreck true heteronyms (lead, wind, bow, tear), so a small fixed set exempts them. Being "a name" means either a capitalised form from `TWordForms` that is not all capitals, or SCOWL calling it a name through `TWordLevels::IsName`. Proper-kind words and single-pronunciation words go through unchanged apart from the stress fix.

`File` becomes a member, because it now needs the word level from `levels_` and the offensive flag from `offensive_`. Both are pointers and may be null. Without SCOWL the level is 0, and without the offensive word set nothing is offensive. When a compound key is filed, I also record the compound under the group in `laterStresses_`. `RhymeEntries` then emits that as a '#'-joined list under `kLaterStressSuffix`. Because the compounds sit in an ordered set, that output is deterministic. A shared helper writes list entries. It writes the clean join only when it is non-empty, and a second key with `kWithOffensiveSuffix` only when the list holds something offensive. A list made entirely of offensive words therefore has no plain key at all, and readers must handle that. Roundex flags single words with `IsOffensive`. Phrases use `HasOffensiveWord`, so one offensive word taints the phrase.

Elsewhere, `TRankedList` needs `Add` to take a level and an offensive flag, plus `Join(bool)` and `HasOffensive`. The two suffix constants have to exist. The header must declare the new members and the wider constructor. The build step has to pass levels (or null) and the offensive word set, which it now loads from WordNet. The consumer of these entries probably needs a look too, so it reads the offensive and later-stress keys.

For lookups I lowercase with `ToLowerAscii` in both `AddPhrase` and `PhraseSyllables`. The phrase itself is still filed with its original casing. `AddPhrase` also gets `WithSpellingStress` on its chosen pronunciation, so a phrase lands in the same group as the bare word.

Tests should pin down several cases. "Nice" keeps only its own vowel, while "lead" and "wind" keep both pronunciations. A consonant-dropped variant like "most" is not filed twice. A phrase ending in a capitalised word is added. An offensive word shows up only under the with-offensive key, and a list with no offensive words gets no such key. A group with a trailing secondary stress, like mid-night, produces the later-stress entry naming its compound key. Running without levels must still build.